When a batch run waits for a lock that another program holds, such as PDF.LOCK or the board table, nothing shows up in its log. Nobody watches a batch run's window, so whoever reads the log afterwards cannot tell who blocked the run, how long it waited, or whether it got the lock in the end. Each such wait should appear in the log, naming the holder and giving the outcome.

Today TakeLockFile calls its `waiting` callback with the holder's name while it waits. The batch run uses that callback only to append the holder to the progress text, once. That is fine for a window, but a batch log records nothing. What I want to log is the start of a wait with its holder, any change of holder during the wait, and at the end the elapsed seconds and whether the lock was freed. More than one lock needs this: PDF.LOCK in RunBatchScript, and the table locks through a settable TableLockWaitLog hook. So I am putting a small reusable class in the header rather than open-coding it at each call site. The constructor takes the lock's name and a line writer. `held` goes inside the callback and `ended` is called with TakeLockFile's return code. The class keeps its own QElapsedTimer.

There are some edge cases. An empty holder can mean the lock record is still being written, so it should not count as a new holder once a wait is under way. If a wait was never reported, `ended` should say nothing. Seconds are written with a decimal comma ("3,2"). The log may not be open yet when PDF.LOCK is waited for, so the caller keeps the lines until the log opens. Tests should check the first line, the "jetzt" line on a holder change, silence on a repeated or empty holder, and both endings.